The permutation check that runs before every solve costs about as much per row as the solve itself, so it is a noticeable share of each call. Today it handles four entries at a time, and its range test relies on unsigned 32-bit vector comparisons, which common vector targets do not provide directly. I want this check made cheaper while it accepts and rejects exactly what it does now. An entry outside 1..n must still be refused, and so must a wrong sum modulo 2^32. This must also hold for every n, including lengths that leave a tail shorter than one vector step.

Right now `permutation_valid` walks the array four `uint32` lanes at a time. It adds each lane into `sum`, ORs `(x - one) >= limit` into `outside`, and then finishes the tail with scalar code. The arithmetic is right. The cost is the comparison: `>=` on unsigned 32-bit vectors has no single instruction on targets such as baseline SSE2, so the compiler probably has to bias both sides before it can use a signed compare. Each iteration also feeds one accumulator chain. Since the check runs before every solve, I want the loop to do less per element.

I'll apply the sign-bit trick myself. The unsigned test `x - 1 < n` is the same as comparing both sides with the sign bit flipped as signed values. Flipping `x - 1` gives `x + 0x7fffffff`, and flipping `n` gives `n + 0x80000000`. One add then feeds a plain signed `<` against a constant. I'll also switch from OR-ing an "outside" mask to AND-ing an "inside" mask that starts at all ones, since the comparison now yields the in-range condition directly. I'll unroll to eight entries using two independent sums and two masks, combined after the loop. The cheaper alternative of dropping the range test and keeping only the sum won't do: an entry outside 1..n must still be refused, and the sum alone misses in-range values replaced by out-of-range ones with the same total.

Edge cases: n below 8 now goes entirely through the scalar tail, which has to start from `inside = true` and AND in `x - 1u < un`. When n is 0 the loop body never runs and `top` becomes `INT_MIN`, but nothing is compared against it. Sums wrap modulo 2^32 as before, and the expected total is still computed in 64 bits and truncated.

Nearby, MA48BD's check `d < 1 || d > newne` can become the same single unsigned compare. The header comment for MA48CD needs to say that W may be used before a fault is found, and that X, RHS, ERROR and IW are written only after the first solve passes. Tests should cover n from 0 through about 17, so that every tail length and both halves of an eight-entry block are exercised. They should reject 0, n+1, negative values, `INT_MIN` and `INT_MAX` in each position. One test should replace 1 and 2 with 0 and 3, which keeps the sum but must still be refused.